When a sample roster is filled for every person through the data-file path and then saved as Excel and HTML, the Excel file does not look the way the window shows it. Values that span several lines do not wrap, and their rows are not tall enough, so the lines run over the rows above. Date columns come out as plain text instead of real dates, so a spreadsheet cannot sort or format them. These exported files are what people actually open. They should match the window, and a test should check them with real readers so they stay that way.

Right now the refresh that works from a source text, RefreshWithSource, simply returns FillFromText. It never fits rows and columns afterward, even though a refresh in the window does. So a roster filled this way, which is how the data-file exports fill it, keeps default row heights even when a value holds several lines. The Excel writer has two more gaps. A Text cell goes through worksheet_write_string with the cell's own format, so multi-line text stays unwrapped unless its style already asks for wrapping. A date text stays a string even when the cell carries a date number format.

For the fitting, I plan to reuse the roster's stored PersonSource. The window's refresh presenter already reads it with an inline query in LoadFromParam. I'll move that query into a shared StoredPersonSource helper next to TTolvarenRefreshParam and have both places call it. RefreshWithSource can then load IsAutoAdjustWidth and AutoAdjustLineHeight from the stored text and call FitAfterFill. I considered always fitting, but that would ignore what the user chose for the roster, so I'm not doing it.

In the Excel writer, text cells with more than one line get a wrapped copy of their format, cached per style id, so I don't create a new format for every cell. A text cell whose number format is a date format becomes a real datetime, but only if it has exactly the shape the fill writes: 10, 16 or 19 characters, checked position by position against "dddd-dd-dd dd:dd:dd". It must also be a valid calendar day (std::chrono's ok()), with year at least 1900, hour at most 23, and minute and second at most 59. The edge cases I need to cover are 2001-02-30, a trailing letter, an unpadded month, hour 25, multi-line dates, and date text without any date format. All of these must stay strings. The multi-line ones must still wrap.

The existing read-back test compares a raw newline against the reader output. The reader script probably escapes newlines as "\\n", because the new checks need one fact per line. I'll switch that assertion to Has with the escaped form, and a new workbook test will pin down the date and wrap cases above.

For this file I'm adding an ExportedFilesTest fixture. It opens and refreshes a sample roster, writes the book as a workbook .vts, reads it back into a TF1Book6, and writes .xlsx and .html beside it. That is how the host keeps exports. A small ReaderFacts helper runs the Python reader scripts under the sheet tests directory through popen, found via TOLVAREN_SOURCE_DIR, and collects the output lines. For four rosters the test checks several things:
- every cell whose value contains an escaped newline is aligned with wrap;
- that cell's row is at least 10 points per line;
- whether any multi-line value exists at all matches what I expect for the roster;
- money columns read as numbers with "0.00";
- date columns read as dates with "yyyy-mm-dd", for rows 3 through 2 + kPersons;
- the HTML parses without error and carries the roster's name as its title.

The tests skip when openpyxl is missing. A second test converts two rosters to CSV with headless LibreOffice, each run using its own user profile so parallel runs don't collide. It skips when soffice isn't on the PATH and asserts a non-empty CSV.

I still need to confirm the column letters for the 30-column roster against its template. I also need to check that FitAfterFill is safe to call when the fill stopped early.